When a listed ROM name begins or ends with spaces, the snapshot viewer trims the name before looking for its picture. A file whose real name carries those spaces, such as "  game.png", is never found. The trim also changes the caller's string, and the title table's entry is the key of the stored title. Snapshot lookup should leave the caller's name alone. It should prefer the name exactly as listed and fall back to the trimmed name only when that finds no picture.

Today ShowSnapshot takes Name by non-const reference and overwrites it with TrimSpaces before doing anything. When the title view passes a table entry's FileName directly, the table entry itself loses its spaces. The lookup also only ever searches for the trimmed name, so a snapshot whose file name really starts with spaces can't be shown. I'll make Name const. I'll pull the step-and-handler lookup into a helper that reports one of three outcomes: shown, not shown, or no folder. The helper must not clear the picture itself, because clearing after the first attempt would wrongly empty it when the second attempt could still succeed.

The top-level function returns early when the trimmed name is empty. Otherwise it tries the untrimmed name first, and only when it differs from the trimmed one. It tries the trimmed name when that first attempt found nothing, and clears the picture only when both found nothing. A missing folder still leaves the picture as it is. The no-dot ".bmp" fallback inside the handler has to set the outcome instead of clearing the picture directly. Tests should check several things: "  game.nes" prefers "  game.png" over "game.bmp", the order of load attempts, a clear when neither name matches, and a no-dot name with a trailing space. They should also check that the caller's name and the table entry stay unchanged. LaunchRom needs the same treatment in its trim steps.